A content row that holds nothing decodable, such as an empty document, never gets an entry in the index's document table. An update then has no record of it and probably treats it as new or changed every time, so the index may never settle as current. Such rows should be recorded as read but not indexed, so that an update can tell they are unchanged. An update should also end promptly when a stop is requested as its reading phase begins.

In buildIndex, each row read is pushed into `read` only when its content is non-empty, so undecodable rows leave no trace in the document table. In updateIndex, a changed id whose row is gone or whose content yields `n <= 0` gets a default entry with removed set and content cleared. A row that exists but does not decode therefore loses its size and crc. A later comparison with the library probably finds nothing to match, and the row looks changed again each time.

I want both paths to record such rows with their real DocEntry, with `removed` meaning "not indexed". In buildIndex that means always pushing the row and setting `removed` from whether its content is empty. In updateIndex I copy `*row` whenever the row exists, set `removed` from `n <= 0`, and size the content to zero in that case. The ordinals still follow ids, because every row now takes a slot, and the ordering check already looks at all rows. I am not leaving these rows out of the table and tracking them some other way: the file format already has a flag for this, so I only widen what flag 2 means in the header notes and in the comments on DocEntry and documents().

As a result, documents() keeps removed entries instead of filtering them, and callers that fetch content must skip them. That is the case for the Jet library test. I also add a stopped() check right after beginPhase(Reading) in updateIndex, so a stop request is honoured before the rows are loaded. Tests should check that an empty document stays out of the search results, and that a second update finds it unchanged.